The five diagnostics test pages (Test Inputs 1–3, Test Outputs 1–2) each carry the same boilerplate. Each builds its own pathway breadcrumb from translated strings inside retranslate(). Each overrides changeEvent just to catch language changes. Each routes button-bar presses through a shared static pair-navigation helper. This duplication is error-prone and drifts from how other settings pages are wired. I want these pages to declare their back/next/home navigation and their place in the settings tree through the page kit. Pathway text and retranslation on language change should then come from one common place, with no visible behaviour change.

Today ConfigDiagnosticsTestInputs3 wires its button bar with connectButtonBar to handleButtonBarPressed, which calls the static SettingPageKit::navigatePair. Its retranslate() calls DiagnosticsRows::setPathway with three translated crumbs ("Settings", "Diagnostics", "Test Inputs (3)") before setting its row labels. It also overrides changeEvent to call retranslate on QEvent::LanguageChange and then forwards to WidgetTimedFocusUpdateQt::changeEvent. Its four siblings do exactly the same thing, differing only in the last crumb. That is the need: the navigation shape and the page's location are really data, not code.

My plan is to have the kit own these concerns. The constructor will declare the BackNextHome navigation, set the page's place to TestInputs3, and register retranslate through retranslateWith. Once that is done, the changeEvent override and the QEvent include can go. The pathway line leaves retranslate(), which now only handles labels and refreshValues(). handleButtonBarPressed stays, but it forwards to mKit->barPressed(id) and no longer uses the static helper. I prefer this to simply moving the breadcrumb strings into a shared helper, because the kit then knows the place for navigation as well as for the pathway. I'll keep showEvent and hideEvent as they are. The hideEvent still returns early unless programCaused, and the output pages still post EV_DIAG_OUTPUT_TEST_END.

What has to change elsewhere is probably a matter for the header: removing the changeEvent declaration, and making sure the Place enum has the five entries. I still need to check how the kit now gets bar presses once connectButtonBar is gone, and whether handleButtonBarPressed is still reached at all. Tests should pin down a few things. The pathway text should match the old strings for each page, and it should update when the language changes. Back and Next should still land on the same neighbouring pages as navigatePair did, and Home should still reach the home page.